Inserting a figure from a file fills any value the file lacks or cannot parse from the stale record left in the destination slot, so a truncated or malformed file becomes an odd figure. Such a file should be refused as "not a figure", and oversized files should not be read at all.

Today LeggiTestoFigura takes a `base` record and reads the 23 pairs over it. Any value that cannot be read keeps its slot. InserisciFiguraDaFile passes the record from slot NumeroFigure + 1, so missing fields come from whatever leftovers sit there. The result depends on hidden state and not only on the file. I drop the `base` parameter and read into a fresh RecordFigura. LeggiRecord's result now decides the outcome together with RecordValido. A missing or non-numeric pair gives nullopt, and the caller turns that into NonEUnaFigura. Anything after the 23rd pair is ignored, and the header comment should say so.

I also add LimiteFigura (64 kB) next to the declaration. A real figure file is under 1 kB, so that leaves plenty of margin. The caller passes it to LeggiFileIntero, so a huge file is rejected before any parsing. This needs `<cstdint>` for `std::uintmax_t`. Tests should pin three cases: a file with 22 pairs is rejected, a non-numeric value is rejected, and trailing text after valid pairs still loads.